The PPP controller mishandles CHAP challenges that contain zero bytes. The challenge value is cut at its first zero byte, so random challenges come out shorter than they should, and the MD5 response is checked against the shortened text. A further problem is that IP datagrams longer than the peer's MRU are split across several PPP frames, which peers do not reassemble. What is wanted is challenges of random bytes sent and verified at their full length, and every datagram sent in a single frame that stays within the peer's MRU.

Right now the challenge hook fills a value buffer, and chap_send_challenge measures it with strnlen. Any zero in the random value therefore ends the challenge early. chap_md5_response likewise hashes the challenge only up to its first zero. The fix is for the hook to return the length it produced. The link keeps that length next to the challenge in a new byte-sized field, and the MD5 routine takes an explicit size. The secret stays zero-terminated text. I am changing the declaration of chap_md5_response in this header and updating the comments on it and on the hook to match. Every place that fills a hook or calls the MD5 function needs a look, because the MD5 function's signature changes. The returned length has to be clamped: zero or negative gives an empty value, and anything too long is capped below kMaximumChallenge. lcp_reset must clear both the challenge and its size, so that a response to an earlier challenge cannot authenticate the next peer.

On transmit, ppp_ip_packet_send currently splits a datagram once the frame reaches the peer's MRU minus 10. The peer never reassembles such frames, so splitting is wrong. It is better to send each datagram in a single frame and keep it within limits by setting the IP instance's MTU. I am declaring ppp_set_peer_mru for this. It stores the MRU and sets nx_ip_driver_mtu to the smaller of the MRU and kMtu. It is used at creation and at reset, and driver attach sets the MTU the same way.

Tests should check two things. First, a 1500-byte datagram made up of all byte values, including ones that need escaping, must leave in exactly one frame with a good FCS. Second, the MTU must track MRUs of 1500, 1000 and 200.